When a fax page is mostly noise, unpacking it becomes unresponsive. Garbage before the first end of line, runs too long for the line buffer, or long stretches of bad codes produce no complete lines. Progress is then never reported, the abort flag is never checked, and the application's messages are never let through, so the user cannot see progress, cancel, or even quit until the page finishes. Unpacking should stay responsive on any page, good or bad, without slowing the decoding of clean pages. A quit requested during unpacking should stop it promptly.

Today `Decode` reports status and looks at `ufAbort` in one place only: after an end of line whose decoded width is 1728 or 2048, right after `OutputLine`. It sets `BytesUnpacked` from the bit position of that EOL, calls `ReportStatus`, and returns 0 if aborting. Messages get through only from `EmitLine`, every 16 output lines, through `ProcessPendingMessages`, and that call's result is ignored. Everything therefore depends on good lines being produced. A page of noise can consume all its data through the run path while `seenEol` is still false, or through runs that overflow the line buffer, or through the `Dead` branch with its `FindBit` skips. None of those paths reaches the reporting code, so the loop runs to the end of the page with the UI frozen and any abort ignored.

I want to pull the report, yield and abort check into one `Checkpoint(bytesDecoded, dataBytes, yield)` helper on `UnpackerCore`. It computes `BytesUnpacked` the same way as now, including the `dataBytes == 0` case, reports status, optionally lets messages through, and returns 1 on abort, 0 to continue, or a negative code from the yield. In `Decode` a checkpoint is due once the input position passes a byte-based threshold: every 1 KiB of page data, `kCheckpointBits`. I could test that threshold on every step, but the good-run path is the hot loop, and I want clean pages to cost nothing extra. So the check goes only on the paths noise takes: the skipped-run branch (no EOL yet, or the buffer would overflow), the `Dead` branch after its seek, and the EOL handler. Restructuring the run branch so skipped runs share one block also lets a post-buffer run still reach the terminating-code colour flip, as it does now.

At every EOL I still want frequent progress, as today. So there I call the checkpoint whenever a status callback exists or `ufAbort` is already set, and also when the threshold is passed. I yield only when the threshold is actually due, so message pumping stays bounded to about once per KiB. This also means bad-width lines now report and honour abort, not just good ones. When a checkpoint is due I move the threshold to the next multiple of `kCheckpointBits` above the current bit, not by a fixed step. A long `FindBit` skip or a huge run would otherwise leave the threshold far behind and fire on every step afterwards.

Return values need care. An abort still ends decoding with 0, as the old early return did, so callers see no difference. A negative result from letting messages through is passed up, hence `std::min(rc, 0)`. Probably it comes when the application is terminating, which the accompanying message-pump test suggests is now visible at once inside a nested loop. For the same reason `EmitLine` should take the result of the new `LetMessagesThrough` into `rc` instead of dropping it. The include moves from the platform message pump to `fax_document/message_yield.h`, which I expect to provide `LetMessagesThrough`. Its exact contract still needs a look. The `offset` to `at` rename in `LineWriter` is only cosmetic.

Other things to check: the header must declare `Checkpoint`, and callers of `Decode` should already treat a negative return as an error. An `OutputLine` failure still returns before the checkpoint, unchanged.

Tests should feed a page that is pure noise, with no EOL at all, and separately one of endless bad codes. Both must report progress more than once, stop promptly when `ufAbort` is set from the status callback, and let messages through with `ufYield`. A negative yield result must propagate out of `Decode`. A clean page must still decode to identical lines, with progress reaching the total.